Several things go wrong around a mouse firmware update. After a successful update the backup of the mouse's settings stays in the user defaults, so a later run could write it over settings the user has changed since. When the mouse takes the request to enter its bootloader but is slow to leave, the updater asks it again once its mouse-gone period passes, so the mouse enters twice. A mouse found already in its bootloader finishes without the pairing step it needs. Each backup should be restored at most once, and a mouse should be asked again only when it refused.

Today the restore puts the backed-up settings back onto the mouse, but the copy in the user defaults is kept until the application ends. The current test even says so and checks that "ProfileData" and "ProfileId" are still there after a normal update. Nothing records that this copy has already gone back onto the mouse. So if the user changes the LED settings and a later run finds the copy, it could write the old values over the new ones. I want the copy removed once the restore succeeds. That means "ProfileData" is gone, and so is the string that says which mouse the copy belongs to, which I am calling "BackupMouse". The end-to-end tests also need the copy to carry that owner and a flag saying flashing had begun, so that only a whole copy of this mouse's settings is ever used.

The second problem is in the bootloader entry. When the mouse-gone period runs out, the controller probably treats that as "the mouse never left" and sends the 0x00c2 entry request again. A mouse that accepted the request but leaves later than the period then gets a second request, and may enter and restart more than expected. I could just make the period longer, but that is still guessing with a timer, and a busy machine breaks it. It is better to decide from what the mouse does. A mouse that took the request answers nothing while it is on its way, so it should not be asked again. A mouse that refused, for example with a Busy error, still answers as before, and only that one is asked again. The end-to-end test that re-enters after the old firmware comes back follows the same rule: it counts two entries and gives the packet timer a long wait.

For the new controller test I set mouseGoneMs to 40 and make the mouse's leaveDelay 250 ms, so the period always runs out before the mouse leaves. There are two cases. In the first the mouse accepts, and I expect exactly one entry request, counted with requestCount on IFeature00c2DFUControl::FeatureId function 1. In the second a Busy fault on that request makes the mouse refuse once, and I expect two requests. In both cases there must be one bootloader entry and one flash restart, both images must be completed in order, and the history must contain the normal sequence. Each case runs on a fresh fixture by calling TearDown and SetUp.

Removing the device now probably waits for the answer to any packet still under way, so the state change to DFU_STATE_DEVICE_LOST no longer happens inside onDeviceRemoval. ARetryAskedForBeforeTheBootloaderLeftIsDropped must therefore run until that state instead of asserting it at once. It must still check that the dropped retry does not move the state within the following 0.05 s.

The mouse found already in its bootloader was unpaired first, because it is to be paired again. Today the test finishes without the pairing step. With the change, the run has to reach DFU_STATE_PAIR with pairingLockOpen set. The test then raises the mouse's arrival and the lock-closed status, and the history should show state 8 after the transfer. The test should also still check that there was no bootloader entry and that the mouse is no longer in its bootloader.

What the tests must pin down: the backup is gone from the defaults after a normal update; an entry request goes out once for a mouse that accepted and twice for one that refused; and the pairing step happens after an update that started from the bootloader. Other parts, such as termination signals and the checks on the receiver's files, change alongside this in other tests.